The archive readers built on libarchive have two problems. First, the regular-file check happens on the path before the reader opens it again, so a link, FIFO or device can still get through. The check should hold for the very file that is read, for listing, the self-extractor test and extraction. Second, the tar archiver treats content the same whatever the file is called. It should take tar only where the file's name says tar. Any other gzip or bzip2 file, empty ones included, should come out as one member named after the file. Listing from memory needs the name as well.

Today ArcReader::OpenFile takes only a path, and the library's Open first calls Identify, a stat-based check, then lets the reader open the path on its own. That leaves a gap between the check and the open. It also follows a final symbolic link, so a link to a regular file passes. I want the reader to own the descriptor: a platform::PosixFile opened as a regular file only, with any other kind giving ERROR_NOT_FIND_ARC_FILE. It has to be declared before m_archive so that it outlives the archive that reads from it. Identify moves to lstat so it agrees with the reader. The onOpen callback should fire only after the open succeeds.

For tar, the decision depends on the name. OpenMemory therefore gains a name parameter, ListArchiveInMemory passes one through, and a shared Start(name) sets m_tarName. A bare compressed stream that decompresses to nothing yields no entry from any libarchive format. I will make its one member myself and track it with m_emptyMember, which steps through kNone, kCurrent and kGiven.

Tests should pin down several cases: a symlink, a FIFO or a device path is refused without blocking; a ".tgz" lists its tar members; a gzipped tar under a plain ".gz" name lists as one member; and an empty ".gz" lists exactly one member, then -1.